Token verification parses the header and claims with the plain, unbounded JSON parser, and it does so before the signature is checked. That means any caller can hand over arbitrary JSON. The aim is to read these parts the same bounded way as every other piece of outside JSON the gateway accepts.

Right now verify_token base64url-decodes the header and the claims and passes each to nlohmann::json::parse with exceptions off. Anything that fails to parse comes back discarded, and the is_object check then turns it into TokenError::Malformed. The parse runs before the HS256 check and before the signature check, so the text is entirely attacker-controlled. Elsewhere in the project, frames, RPC bodies, auth bodies and notifications are moving to the shared read_json reader. This path should not be the one exception.

I'll include json_input.hpp and take read_json(...).value for both parts. I don't need the fault detail here. Whatever the reader refuses, too deep or just invalid, should land on Malformed, so I'm assuming a refused read returns a non-object value that the existing is_object check already catches. I'll leave a comment saying why this input goes through the bounded reader. A test should check that a deeply nested header or claims object gives Malformed and that a normal HS256 token still verifies.